Several audio test files each define their own copy of a delegate that counts a player's end events and their own helper that pumps the Qt event loop. The copies already differ, for example in the counter's field name. One shared version should serve every test that needs them.

Today the offline engine test fixture has a protected settle() member that runs processEvents twenty times with 5 ms sleeps. The formats test has its own free settle() with the same loop and its own EndCounter whose field is `count`. The live-changes, player and list tests each declare their own EndCounter, and only the player test's copy remembers the last player. I want one EndCounter in the shared offline engine header, taking the fullest shape: `ends` plus `last`. Next to it goes a free settleEvents() function, so that tests that do not derive from the fixture, like the formats test, can pump events too. I keep settle() on the fixture as a thin forwarder so existing fixture tests stay unchanged.

The other files must include the header, drop their local copies and move `count` to `ends`. The function has to be inline because the header is included by several translation units. The formats test should still expect exactly one end event after settling.